irtick-analyze can decode and show captured IR presses, but it cannot connect them to a remote's button names. It cannot write the distinct codes out as a remote file (ir, lircd, pronto or csv), and it cannot learn buttons live from the receiver. Users have to copy codes by hand. I want those three things reachable from the command line.

Today AnalyzeOptions carries only the output form, the port, the save path, the --crlf flag and the capture operands. AnalyzeForm lists the report shapes up to the diff form. Nothing in the options holds a remote file, an export format, a names source, an output path or a learn target. So I add those fields to the struct. I also add a new form, AnalyzeExportForm, because export is a different shape of output from the same report, and it belongs with --sim and --diff. That way the existing rule that only one form may be chosen keeps --export from combining with --json or --histogram. exportFormat stays a plain int32_t, since its enum lives in the remote header and I don't want this header to depend on it.

The option parser has to grow with it: the long options, -o, and conflict checks. --names and -o need --export. --export rejects --port. --learn needs --port and allows only the text form. A bad FORMAT value should be a usage error. main has to load the remote files before anything is opened. Tests should pin each conflict message, the format parsing, and that -o is not written when a capture fails to read.